The write-fault test helper can make a device refuse every write, or stall once before the last byte. It cannot let a device accept a set number of bytes and then refuse again. Tests need this to simulate a line that takes part of the output and then blocks, such as the cut-command fence scenarios. The count should span one write or several.

Right now the interposed write() checks whether the fault is armed for this device and whether the watched bytes have started. If so, it either passes through all but the last byte on the stalling try or counts the write as refused and fails it with the configured error. There is nothing in between: once a refusal starts, no later bytes get through, save on a later stalling try, until clear() ends the fault. I want a budget that a test can top up at any time. While the budget is positive, write() passes at most that many bytes straight to the system write and subtracts what was actually written. A negative return must not grow the budget, so I clamp it at zero. A fresh arm presumably resets the budget, but arm isn't in view here, so that still needs a look. The budget check goes after the started check and before the stalling and refusal logic. That way bytes let through do not count as tries or refusals.

The new function should only add to the budget under the existing lock, and not re-arm the fault, so a test can refuse, inspect, then let a few bytes through. I also need to declare it in the header with a comment. A test should check that the device receives exactly the allowed bytes, possibly across several writes. It should also check that refusals resume afterwards and that refused() does not count the passed writes.